The web console needs firmer request handling. Today a visitor needs a server session before the login form will accept a post. A route that needs a login still has its body parsed before anyone checks for one. Any logged-in person can reach every page, because there are no roles. When a handler throws, the raw exception text goes straight onto the page. A broken multipart body is read a second time as an ordinary form.

What is wanted:
- The login form carries its own token, tied to the browser.
- Requests without a login are turned away before their body is read.
- Administrator-only routes refuse other users.
- Failures show a plain page and record the details in the journal.

Today `Answer` reads the session cookie with `CookieValue` and looks it up in `console.Sessions` directly, with nothing around the lookup. Then `Gate` runs. For anything but GET it parses the body first, then compares `csrf_token` with the session's token, and only after that checks `TAccess::LoggedIn` against `Session->LoggedIn`. So every post needs a session, including the login post. A route that needs a login has its body parsed even when no login is present. The only access levels are "anyone" and "logged in". `Run` catches exceptions and passes `error.what()` to `Refused` with status 500, so whatever the exception says is printed on the page.

I want a session to mean a logged-in user, with a `User` that has a role. Then the gate can be ordered sensibly. First, a route that is not `TAccess::Anyone` and has no session is refused before its body is touched: GET is sent to `/login`, and anything else gets a 403. Next the form is read and its token checked. Last, a new `TAccess::Admin` level refuses users whose role is not `TWebRole::Admin`, using `Refused` with status 403. Because the session check comes first, `call.Session` is known to be present by the time the role is read.

The login form is the awkward case, since there is no session yet to hold a token. Instead of keeping half-made sessions, I let the console's new `LoginForms` issue signed tokens and check them against the browser's login cookie and the current time. A small helper, `CarriesItsToken`, picks which check applies: the signed one for `Anyone` routes, the session's token otherwise. That keeps `Gate` readable.

Looking up the session is now a database call, since the sessions are built on the console's database. It can throw before any route runs. I move it into an `Identify` step that also fills in `Context.User` and `Context.CsrfToken` for the pages. A throw there becomes a 503 through `Failed`. `Run`'s catch also switches to `Failed`. That function writes the method, target and message to the console logger and shows only a generic "console failed" label. `Refused` stays for refusals whose reason the user should read.

`FormOf` currently falls back to `FormFields` whenever `MultipartFields` returns nothing. That means a malformed multipart body gets parsed again as URL-encoded text. I decide on the kind from the content type instead: a multipart type that fails to parse gives an empty form. The token check then refuses it. Cookie reading moves to `ConsoleCookie`, which probably comes from the new cookies header where the cookie names now live. The constructor takes a `TWallClock` to pass on to `TConsoleState`, so that tests can control session ages. Every caller of the constructor needs updating.

Tests should cover these cases:
- A POST to a logged-in route without a session gets a 403 even when its body is garbage, and a GET is redirected to `/login`.
- A login post with a valid signed token and the matching cookie passes. With a wrong cookie or an expired token it gets a 403.
- A non-admin on an admin route gets the 403 refusal page.
- A multipart content type with a broken body is refused, not read as a URL-encoded form.
- A handler that throws produces a page without the exception text, and the text appears in the journal.
- A session store that throws gives a 503.